The scene tests set up the application's settings by hand, but they leave the players' up and down keys unset. Now that each side's controls are an option, the scene should be tested with the keys the game actually ships with (W and S for player one, cursor up and down for player two), so that keyboard play behaves as it does for real players.

The test fixture builds the GL and game objects on demand and fills in a few settings: the tint colour, then the motion blur. Each side now carries its own controls (a per-player key up, key down and joypad, where -1 means no key). If the fixture leaves these unset, the scene probably runs with no keyboard bindings, or with whatever defaults the settings object picks. Either way, a test that drives a paddle by key would not match the shipped game. I set the keys explicitly in the fixture, as DirectInput scan codes: 17 and 31 for W and S on Player1, and 200 and 208 for cursor up and down on Player2. 200 and 208 are the same codes the menu's Up and Down actions bind to.

I could rely on the ini defaults instead. Stating the values in the fixture keeps the tests independent of whatever the defaults become, and the comment records where the numbers come from. Tests should pin down that pressing these codes moves the right side, and that player two's cursor keys do not collide with menu navigation during play. Whether they do collide still needs a look.